Two tests of large-file version-2 comparisons each carry their own copy of the same loop. The loop scans the host's outbox for version-2 check messages and counts the ranges they ask about. The copies have drifted. One counts with an unsigned size and never empties the outbox. The other counts with a signed 64-bit value and clears the outbox afterwards. This duplication makes the tests harder to read, and any further fix must be made twice. I want one shared way of counting and draining the checks sent, used by both tests, with the same signed counting throughout.

Both tests walk `host.outbox`, run `ReadV2Check` on each payload, keep the ones whose first byte is `CmdV2Check`, and add up the sizes of `check->checks`. `IsCutBesideTheLoop` adds into a `size_t checked` with `.size()` and leaves the envelopes in the outbox. `ChecksAreHashedAFewDozenMegabytesAPass` adds into an `int64_t` using `std::ssize` and then clears the outbox, because it needs a fresh count for each pass. The logic is identical apart from those two details, so it belongs in a single file-local helper placed before the large-file tests. The helper takes the `test::QueueingHost` by reference, returns an `int64_t` count of the ranges asked about, and empties the outbox once it has counted them.

The alternative is to keep the non-clearing form and have the second test clear the outbox itself. I prefer to have the helper drain the outbox. Per-pass counting is what the hashing-rate test actually depends on, and it also suits the first test. That loop stops on the first pass where `checked` is non-zero. Assigning each pass's count instead of accumulating gives the same result: earlier passes contributed zero, and on the stopping pass the value is whatever that pass sent. Clearing the outbox does not disturb the final `StartComparison` call in the first test, which only has to return non-null.

Moving to signed counts means the first test's expectation has to compare `int64_t` with `int64_t`. Its expected value therefore becomes `std::ssize` of the `RangesOfLevel(CutChunks(local), kTopChunkLevel, 0, std::ssize(local))` result. This avoids a signed/unsigned comparison inside `EXPECT_EQ`. The loop condition `checked == 0` and the sleep between passes keep working unchanged. In the second test, `now` becomes a `const int64_t` set from the helper. The `EXPECT_LE(now, 17)` bound and the `moreAfterFirst` logic are untouched.

No behaviour under test changes, so the tests themselves are the check. The first test still has to see exactly one check per top-level range. The second still has to see at most 17 checks in any pass and more work remaining after the first sending pass. Both should pass as before, and the sanitizer build should still exercise dropping a job while its file is being cut.